A caller that finds the log queue full can start dropping records even when the file is fine. This happens if the Dispatcher happens to be in a quick write at the moment the room wait runs out. Records should be dropped only when one write has truly held the Dispatcher up for the whole wait. A merely slow Dispatcher must never cost records.

Today waitForRoom waits up to roomWait for space. If none comes, it looks at FRun->inWrite, and if that flag is set it switches to dropping. The flag only says the Dispatcher is inside some write at this instant. A Dispatcher that is slow, formatting or short of CPU, but still writing now and then, can easily be caught mid-write when the timeout fires. That is the wrong signal. The question that matters is whether a single write has lasted the entire wait. Widening the flag or retrying the check would only narrow the race, not close it.

So I replace the bool in TLogRun with writeStartedNs, the logSteadyNs time the current write began, and 0 outside writes. TLogBatchWriter::put stores the time it already reads for the give-up check, then resets to 0. The queue drops when started is nonzero and now minus started is at least roomWait. A missing FRun still drops. The header's policy comment needs the same wording. Tests should cover two cases. A single stalled write longer than roomWait must cause drops. Many short writes that keep the queue full past roomWait must cause none.